The end-to-end marker test covers making a marker with the M key, renaming it from the marker list, and locking it to time. It never covers moving a marker. Transform > Shift, used while the marker list is in front, should move the selected marker to a typed time code. The saved song should then hold the new position, and Undo should take the move back. Without this coverage, a broken move path in the real program goes unnoticed. The test should check this whole round trip and carry a name and comment that describe it.

At present the test starts the program on a song and presses M to open the marker dialog. It types "Intro" and confirms. It then opens the marker list from the Window menu, double clicks the row to rename the marker, clicks the lock column, saves, and checks the saved marker. That marker sits at bar 2, the tick where the fifth note starts, and carries the locked-to-time flag. Undo then restores the earlier markers. The test name lists making, renaming and locking, so a move is missing from both the steps and the name. I am renaming the test to something broader, saying that markers made with M and edited in the list reach the saved song. That way it does not have to list every action.

To move the marker, I first click its name in the row to select it. In the dump, the selection shows up in the third field of the row: the row reads "2:1:0|Intro|128". I wait for that exact text before going on, so the menu command has something to act on. Next I find the Transform menu title and its Shift item in the dump by their ids, 430 and 7. I add constants for both next to the Window menu ones, and then drag from the title to the item, the same way the Window menu is opened with the mouse.

With the list in front, the command should bring up a dialog titled "Move Markers". Its fields are hours, minutes, seconds, frames and subframes. I type 0, 0, 10, 0, 0, pressing Tab after each field, and then press Return. Ten seconds at 120 beats per minute is twenty quarter notes, which is five bars of 4/4, so the marker should land on bar 6. I wait for a single row that begins "6:1:0|Intro|", then expect the full row to be "6:1:0|Intro|0". The 0 in the last field means that once the list is active again, no row is selected. I put that expectation in the failure message.

The later steps now use the new position. The lock click should give "6:1:0|Intro|1". The saved tick check can no longer use the fifth note's start. Instead I measure a quarter note as the gap between the first two notes in the multiset. The saved tick should equal the first note's tick plus twenty of those quarters. The locked-to-time flag check stays as it is. I am keeping the count of eight notes as a guard, because the quarter-note arithmetic depends on the notes being laid out as expected.

Undo needs one more press. The Shift move is its own undo step. Before it comes the dialog step that gave the marker its name and place, and the lock is not an undo step at all. So I press Control+z twice before waiting on the restored markers, and the comment says so. I am also updating the comment at the top of the file to mention the dialog's rename and move, and the move through Transform > Shift.

One fragile point is the typing into the dialog. Whether Tab lands on the fields in the order hours, minutes, seconds, frames, subframes still needs a check against the real dialog. If focus starts elsewhere, the marker lands somewhere other than bar 6, and the wait times out with a dump that shows where it went. The test should pin down several things: the selection flag before the command, the dialog title, the bar after the move, the cleared selection, the saved tick twenty quarters after the first note, and the two undo steps. Separately, adding the session errors to a failed program start in the list window test would make that kind of failure easier to read.